Heroes have no working way to pick up food lying on the ground. The item sprite set is never generated for this fixture, so an ETT_ITEM entity has no art. Nothing pins down that pressing attack while standing on food removes the item and tells the hero it now holds something. Walking over food must not collect it; an attack must.

The fixture's SetUp generates and loads sprite sets only for HERO and FIGHTER, using CSpriteSetMaker::Make with a "Spr\\generated<type>.spr" path. An item entity created from GetClassByType(ETT_ITEM) would therefore have no sprite set when Init runs. Most likely its frames and collision boxes are missing, so no pickup test can work. I'll add ETT_ITEM to that same loop. It needs a static_cast<int> because the loop's initializer list is of int. That is simpler than writing a separate load path for items. Whether the item class itself reacts to a hero's attack still needs a check in the entity code, and probably some code has to change there.

The test should place an item 10 units in front of a hero at (400,400) and call Init on it. It then steps twice and checks the item still exists, since touching alone must not collect it. After that it sends MSG_ATTACK_N1, steps three frames, and checks two things: the entity id no longer resolves, and the hero received MSG_HOLD. Keeping the item's id and looking it up through em->GetEntity avoids using a deleted pointer.